The sound output and sound input classes each build the operator's "Audio Device … not available" message by hand, appending the device's own error on the next line. Each class also keeps two fixed staging arrays, one sized 3072 and one sized 3584, and picks between them with literal comparisons that are repeated at every use. The same pattern recurs in the PortAudio devices and in the memory test devices. I want this shared once, with the behaviour unchanged, so the two buffer sizes and the failure text cannot drift apart between input and output.

Right now SoundOutput has a file-local helper, WithReason, that takes the device and appends LastError() on a new line when it is non-empty. SoundInput does the same thing inline. The output constructor assigns zeros to every row of OutputStaging3072 and OutputStaging3584. OpenSoundOutput and QueueOutputBuffer then each choose a row set with `TxSamplesPerBuffer == 3072 ? … : …`. Any size other than 3072 falls through to the 3584 set. The literal 3072 also appears as the default of TxSamplesPerBuffer here and in the transmitter module.

My plan is to move the message helper into the shared sound-device header as WithDeviceReason. It will take the reason string rather than the device, so input and output can both call it. The staging moves into a SoundStaging template parameterised on the buffer count, with a For(size) accessor. The two sizes become kHfBufferSamples and kMfBufferSamples. I could keep a ternary and merely name the constants, but then every call site would still repeat the choice. Putting the choice behind For keeps it in one place.

The constructor can then become empty. That holds only if SoundStaging sizes and zeroes its rows itself, and I still need to confirm it does. The fill loop in OpenSoundOutput and the copy in QueueOutputBuffer rely on rows having the full length, because count is capped by row.size(). I also need to check what For does with an unexpected size. The old code silently used the 3584 rows, and For should not quietly change that. DeviceFailed keeps its report-once behaviour through failureReported_. Only the way the message is built changes.

SoundInput moves over in the same way: ReadInputBuffer takes just the size and gets its rows from InputStaging.For(size). Alongside this I am folding the PortAudio stream fields into one struct and sharing the open bookkeeping of the memory devices. Tests should pin down three things. The failure text must be exactly "Audio Device Output not available", with the device error on the following line only when one exists. The failure must still be reported once. Queued samples must still play back correctly at both 3072 and 3584 samples per buffer.